The Help menu's About command depends on the about box header being present when the main window is built. If the header is missing, the command does nothing, and no warning is given. Help contents have the same problem with the help viewer. The about box should always be built in and shown modally. A test should check that it opens.

Right now the main window includes the about box header only through an `__has_include` check that defines QM_UI_HAVE_ABOUT_BOX. The AboutBox is constructed in the constructor, and ShowAbout calls `about_->exec()`, but only when that macro is set. Otherwise About1 triggers an empty slot. The Qt services do the same with the help viewer, so OpenHelp can end up discarding its arguments. This fallback hides breakage in the build instead of reporting it. I'll include both headers directly and drop the conditional branches. Then a missing file fails to compile rather than leaving a dead menu item. The about box is still created once in the constructor and reused on each exec.

In the main window test I want to pin down that About1 opens an AboutBox as the active modal widget. `exec()` blocks, so I'll queue a zero-delay QTimer::singleShot before triggering. Its callback reads `productLine()` for the test to compare with "Quillmark", then accepts the dialog. If some other dialog turns up instead, the callback closes it so the test cannot hang, and the comparison then fails on the empty string.